The reader benchmarks are skewed: every iteration builds and frees a whole database, and the time includes the allocator handing memory back to the system and faulting it in again. The figures should show the reader's own cost, so that they guide tuning.

The benchmark file now ends with BENCHMARK_MAIN(), so glibc's default malloc settings apply. When an iteration frees its database, the top of the heap is probably trimmed back to the kernel. The next iteration then pays page faults to get that memory back, and this noise hides the effect of work on the parsing paths, such as the line and token scanning. A warmup inside the benchmark would not fix it, because each iteration frees the memory again. Tuning the allocator once for the whole process does.

I am replacing the macro with an explicit main. It raises M_TRIM_THRESHOLD to 1 << 30 and M_TOP_PAD to 64 << 20 with mallopt, and only then calls the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It returns 1 on stray arguments. mallopt needs malloc.h, which is glibc-specific, so non-glibc builds need a look. The first, cold read is still measured, but by timing a whole command, not here. A check should confirm that the flags still parse and that BM_Open runs.